Messages fetched from a POP3 server are already decoded ahead on a background thread while the fetch runs. Their pieces are still compressed for the archive only afterwards, when they are stored. That leaves the slowest step on the critical path. Compression should also happen ahead, at the archive's own compression level, so storing only writes the results.

Today the MessagePredecoder header's constructor takes only a memory budget, and its worker thread runs work() with no knowledge of the archive. When a held message is staged, each in-memory piece goes to the zip writer as raw bytes or a file. The writer then compresses it in the storing step. To compress ahead, the worker needs the compression level the archive will use. Otherwise the prepared data would not match what the archive writes.

I'll have the constructor take an archiveLevel and pass it by value into the thread lambda as an argument to work(). That is better than storing it in Shared, because only the worker uses it. The worker keeps one preparer for the whole run, not one per message. The compressed size also has to count against the budget.

Staging must use a prepared piece only when the message was decoded ahead and the piece is still in memory. A piece that renaming rewrote is no longer in memory, so it falls back to its file. Callers must pass the level: the spool's ArchiveLevel, which FetchRun sets from the archive, and the existing test, which passes 9.